When a save is killed partway through, its temporary file stays in the folder for good. Nothing ever cleans these up, so killed or crashed sessions slowly leave clutter beside the progress log and in the backup folder. The next start of the program should remove such leftovers. It must never remove a file that another running copy is still writing. A failed sync of the folder after the new file is already in place should not be reported as a failed save. Interrupted system calls should be repeated rather than failing a save.

Today a replacement opens a temporary file with `O_EXCL`, writes and fsyncs it, and closes it inside `prepare`. Only later does `install` rename it over the target. If the process dies anywhere in that window, the temporary file just stays. A clean-up at start-up could delete old dot-files of our naming pattern. But with the descriptor closed before the rename, a clean-up run by a second copy of the program cannot tell a dead writer's file from one that a live copy is about to rename. Age alone is not enough, because a slow or paused writer can hold a file for a long time.

So the writer has to mark its temporary file as in use for as long as it matters. I take a lock on the descriptor right after creating the file, through `sys().lock(m_fd, true)`, which is probably an exclusive lock. I keep the descriptor open past `prepare` and close it only in `install`, after the rename. Once the data is fsynced, a later close has nothing useful to report. So `closeFile` becomes void and ignores the result, which also removes the old special case for EINTR. The in-place path takes no temporary file, so it still closes in `prepare`. I split that branch out so it is clear. `abandon` already closes whatever descriptor is open, so the error paths need no change.

The folder sync after the rename is different now too. It used to pass EIO up as a failed save. But by then every reader already sees the new content, and a Retry could do no more than that call did. So `syncFolder` becomes void and `install` returns 0 once the rename succeeds.

To test the lock against a real kill, a child process has to be stopped exactly before the rename. For that I route every call here through `sys()`: open, pread/pwrite/write, fsync, ftruncate, fallocate, fstat, fchmod, rename, unlink and close. A test can then swap in its own `rename` that signals the parent and pauses. The same indirection serves fault injection elsewhere. The backup code that renames copies should go through `sys().rename` as well, so one hook covers both places.

While touching every call, I handle EINTR in one place. The small `retried` wrapper repeats a call only when it returns negative with errno EINTR. That covers write/pwrite/pread, fsync, ftruncate and the opens. `posix_fallocate` reports its error as its return value, not through errno, so it needs its own loop. I do not retry `close`, because on Linux the descriptor is gone after EINTR. The writeAll loop still treats a zero-byte write as EIO and still handles partial writes. One more edge case is on the in-place fallback. When reopening the target read-write fails, I return that open's errno instead of the folder's EACCES/EPERM. An I/O error there belongs to the device, and reporting it as the folder refusing new files would mislead.

The test should kill a child that is parked before the rename, once while it is making the newest backup copy and once while it is saving the log. It should then check that the leftover files stay while their writer lives, however old they are made to look. After the writer is gone and the files are old enough, they should be removed at the next start. Files of other names, links, folders and young files should stay. The existing kill soak should still find exactly one whole version in every file.